The dialog tests for the instruction editor carry clutter that makes them harder to read. Two includes are no longer used. Two small helpers, one that builds a tuple of a dialog result's fields and one that presses a key in the focused control, each hide a single line behind a name the reader has to look up. One single-statement `if` body has no braces. The tests should say what they do where they do it: press Return in the focused control and compare the result fields in place. What the tests check must not change.

The fixture has a protected static helper, `premi`, that sends a key to the dialog's focus widget, or to the dialog itself when nothing has focus. There is also a free function, `campi`, that packs `parametro`, `azione`, `riga`, `cella` and `marca` of an `EsitoDialogo` into a `std::tuple` so two results can be compared. Each helper wraps one line. The key presses appear in two tests, and the tuple comparison appears in only one. A reader has to jump away to learn that "premi" means a `QTest::keyClick` on the focused control. `QGroupBox` and `QLabel` are included but, as far as I can tell, nothing in this file uses them any more.

I am inlining rather than keeping the helpers. The other test, `ApertoSuUnaRigaOkSubitoRendeLoStessoParametro`, already spells out its comparison as a tuple of three fields in place. So writing the five-field tuple directly in `OkControllaInOrdineEConsegnaIlRisultato` makes the two tests read the same way. A reference `e` to `*d->esito()` keeps that line readable. The expected side goes through `c.esito->…` field by field. Every key press becomes `QTest::keyClick(d->focusWidget(), Qt::Key_Return)`, and a short comment on the first one says it targets the control with focus.

The one behavioural edge is the fallback in `premi`. When `focusWidget()` is null, the helper clicks on the dialog itself, and the inlined call drops that. I expect every dialog here has a focused control once `apri` has shown it. That is probably true, because Return is meant to reach the default OK button through that control. If one dialog has no focus, `QTest::keyClick` will now send that press to the application's focus widget or active window instead of to the dialog. I accept that, though it does not by itself expose a dialog that opens with nothing focused. I still want to confirm that each dialog kind gives focus to a child after opening.

While I am here, I am putting braces around the single-statement body of `if (auto* azione = d->findChild<QComboBox*>(...))`, so the `EXPECT_FALSE` cannot be mistaken for unconditional code.

In the related test elsewhere, `ScrivereInUnaCellaInUsoChiedeSeSostituire` has an extra step: it writes RAM 6 to show that a free cell asks nothing. The EEPROM 5 insert already covers that case, so that step and its scripted form entry go. Both questions are still expected, nothing else in the test changes, and the comment on the EEPROM step now carries the "no question" point. What the tests should pin down stays the same: the order of warnings before a confirmed OK, an accepted result whose five fields match the expected `EsitoDialogo`, and a disabled `cmbIstruzione` when the dialog is opened on an existing row.